The command line and the approach-ident diagnostic both fail quietly. A stray word that is no switch is ignored. `-D` cannot take its file as the next argument. `-D` combined with `--list` is accepted even though it does nothing. When a file cannot be opened, the message says only "Cannot open apidgen file", with no path and no reason. A folder given where the listing belongs may pass as an empty listing. Users need to be told exactly what went wrong, and where.

Today the parser accepts `-Dsub\apidgen.txt other -Dx.txt` and simply skips "other". A bare "-D" fails, but only because it has nothing attached. I want "-D" followed by a separate word to take that word as the file. I want any other word that is no switch to make the command line invalid. `-D` together with `--list` should also be refused, because the listing ignores it. A lone "-D" at the end must still fail.

The diagnostic messages in `DiagnoseApproachIdents` are fixed strings. The three failures in the test are a missing folder, a path through a regular file, and an output path that is a directory. The first two read alike, so a user cannot tell those apart. Each message should carry the path as given plus the system's reason text, and the output case should also say "for writing". Names can contain UTF-8 from the command line or the file system, so the message conversion probably needs to leave those bytes alone; the companion change on mixed text suggests that is handled.

A directory in place of the listing is the subtle case. On some systems, opening a directory for reading succeeds, and the first read is what fails. If only the open is checked, the loop sees end of input and reports an empty listing. So the read itself has to be checked, and it should report "Cannot read <path>: <reason>" and return false. The test should pin the exact texts, including "Not a directory" and "Is a directory", and should check that the folder case returns false.